Checking a large import is slower and heavier on memory than it needs to be. Before any row is written, each field's column is checked, and for this the check makes its own trimmed text for every cell of the column and holds it until the column is done. Most checks read a cell once and keep nothing, so these texts are wasted work on every import. I want the column checks to read cells where the source already holds them. Refusals, messages and which rows pass must stay exactly as they are now.

Today `checkColumn` fills a `std::vector<QString>` with `m_source.cell(row, column).trimmed()` for every row. The local checks then read those texts once each: not-empty, date, integer, currency, `accepts`, and the length check through `CharacterCount`. Each entry is a separate `QString` that the check owns and keeps for the whole column. Only the not-in-table and not-repeated checks need to keep values, in `KeyedValues`, and they build their own list anyway.

My plan is for the row source to hand out a `QStringView` of a cell that stays valid while the source lives. The old `QString` accessor stays as a thin wrapper, so other callers keep working. `ImportRun` holds the source for the whole run, so views taken in `checkColumn` stay valid until it returns. Trimming a view gives a view, so the vector of views needs no new text per cell. For this to help, the helpers the checks call have to take views as well: `PassesLocally`, `ImportDate`, `Money::parse`, `CharacterCount` with its `UnitsAt`, and `HasQuote`. Where a text really must outlive the loop, or the callee wants a `QString`, I convert at that point and nowhere else. That means `check.accepts(value.toString())` and the `keyed.append` for the table and repeat checks. `toInt` on a view probably warns if its result is unused, so I discard it with an explicit `(void)`.

Edge cases need care. A column index below zero leaves an empty view, which the optional test treats as empty, as before. The text source returns an empty view for cells past the end of a line. `ImportRows::value` used to test `isNull`, but a trimmed view can be empty without being null, so it should test `isEmpty` and still never return a null text. The spreadsheet's own cell accessor must return a view into storage that it keeps, not into a temporary. That still needs a look. `HasQuote` can now search the view directly instead of trimming and counting. The tests pass `Money::parse` UTF-16 literals.

Tests should pin down that results do not change. That covers cells with blanks around them, empty optional cells, dates followed by a line end, currency with blanks around it, lengths counted over surrogate pairs against the limit, and repeated or in-table values, which are still reported on the right rows.